In the takes list, nothing ties a row to its line in the tempo graph. With several takes it is hard to tell which line belongs to which take. Each row should show its take's graph colour, with the warning sign for takes with findings shown next to that colour rather than instead of it. The colour must stay correct when a row above is removed. Hovering a take that came from an imported file should also show that file's name in the tooltip, followed by any findings. Users need this to tell where each take came from.

Right now SetRowIcons builds a two-image list for the small icons. The first is an empty image, a blank bitmap with an all-white mask. The second is the system warning icon loaded at full icon size. ShowRowState and AppendRow choose between NoIcon and WarningIcon, so the icon slot only ever says whether a take has findings. The graph draws each take in its own colour, and the list gives no hint of which one. The colours already exist for the graph: TakeColour and TakeColourCount.

I'll replace the two icons with a pair of images per take colour. The first image of a pair is a vertical colour bar at the left edge. The second is the same bar with the warning sign beside it. A small RowImage(row, warning) helper maps to colour index times two, plus one if the row warns. The modulo is written so it stays non-negative. The colour follows the row index, as the graph probably does too. That lets a row take on the colour of its new position once a row above it is removed, because ShowRowState recomputes the image from the row. I could have kept the warning as a separate state or overlay image. But the small-icon slot is the only image slot free, since the state images already serve as check boxes, so pairing fits.

The drawing is the fiddly part. The bar is a FillRect with a solid brush and carries no alpha. The warning icon is drawn with its alpha channel. If I made the list ILC_COLOR32, it would read the bitmap's alpha as the whole image's transparency, and the bar with zero alpha would vanish. So I use ILC_COLOR24 with a mask. For each image I paint the colour bitmap black and the mask white, which makes everything transparent. Then I fill the bar rectangle in the colour and in black on the mask. When the image warns, I draw the icon with DI_IMAGE into the colour DC and DI_MASK into the mask DC. The sign is loaded at size minus the bar width and drawn offset by the bar, so both fit in the icon cell. The bar is max(3, size / 5) pixels wide so it stays visible at low DPI. Each bitmap is created and deleted in the loop, and both memory DCs are freed at the end. If any allocation fails, that image is skipped, as the old code did.

For the tooltip, FillTakeInfoTip currently shows only FindingsSummary. I'll first check tip.iItem against book.Size() before indexing. Then I start the text with the take's Source and append the findings on a new line when both are present. When both are empty it still returns early, so the list can show its own cut-off text tip. Source has to be filled in on import and survive a session save and load. That work sits with the session format, which gains an encoded source field, and with the import path, which probably still needs a look.

Some places depended on the old icon indices. The list tests compared row icons to each other. They now have to test the image's parity for the warning, instead of whether two rows' icons are equal.

The tests should draw a row's image on white. The pixel at the left edge, half way down, should equal TakeColour(row). The right two thirds should be inked only for a warning row. After a row above is deleted, the remaining rows should carry the colour of their new index. Repairing a take should clear the warning but keep the colour. An imported take's tooltip should start with its file name. Session round-trips should keep Source exactly, and a malformed source field should lose only the name, never the take.